The controls built in code for the import-progress window (and its sibling progress, options, clean-up and load windows) carry no object names. That makes them hard to find by name from tests, style sheets or debugging tools, where the original control names like lblMessage, btnOK, chkReport or Timer2 are what people look for. Every control created for these forms, including the timer and progress bar, should carry its member name as its object name. The control helpers should also live with the other reusable GUI toolkit pieces rather than under the app layer.

Right now frmInitProg builds its controls through the WindowControls helpers and plain new. label and imageButton take the parent, a geometry and the content, but never a name. The QCheckBox, the QTimer and the CaptionProgressBar made in the constructor's initializer list are created bare. As a result objectName() is empty for everything in this window, so nothing can look these controls up by name. The helpers are included from gui/app, which is odd for generic widget builders that manager and loader forms all share.

I am moving WindowControls into gui/toolkit. That lets the manager forms depend on the toolkit and not on the app layer. I am giving label and imageButton a name argument right after the parent, so the name is set together with geometry and can't be forgotten. For controls built directly, a small named() helper sets the object name and returns the same pointer typed as it was. That keeps initializer-list construction working, which matters for ProgressBarUnzip because m_sink is built from it right after. I prefer this to calling setObjectName on a separate line, since the initializer list has no room for that. Each name simply repeats the member name: lblMessage, ProgressBarUnzip, chkReport, Label1, btnOK, Timer2.

Every caller of label and imageButton has to change at once, because the signature changes. That covers frmZipCheck, frmOptions, frmCleanUp and frmLoad too, and probably other forms still need a look. A test should construct frmInitProg and check that findChild finds each control under its member name, including the QTimer, and that the geometry and text are unchanged.